voskgrep's option descriptions are stored as UTF-8, but the zsh and fish completion scripts show accented letters such as é, œ and ß as two wrong characters each. The help text and man page have the same fault. The completion scripts should show these letters correctly, like all the other generated text.

Today zshScript and fishScript wrap each option's Text in QLatin1String. That reads every byte as its own character, so a two-byte UTF-8 letter like é comes out as two characters, the first being U+00C3. The source strings are UTF-8, so the right decoding is QString::fromUtf8. I switch Text to that in both scripts. I keep QLatin1String for Name and Arg, since those are plain ASCII flag names and placeholders, where both decodings give the same result. The escaping after the decode stays as it is: quotes and brackets for zsh, backslash and apostrophe for fish. It now runs on the decoded text instead of on stray bytes.

The help and man page generators make the same mistake in helpOptions, manOptions, Usage, Summary, Description, Examples and ExitCodes. All of them move to fromUtf8 together. A test should check that "é = É, oe = œ, ss = ß" appears intact and that no U+00C3 shows up. A similar check on the completion scripts would be worth adding.